The batch command-line tool cannot render pictures or pages. That output needs fonts, and fonts need a GUI application. Rendering has to work when the tool runs from scripts or build machines with no display attached, and it must not fail or demand a screen.

Right now main in the batch tool builds a QCoreApplication. That is fine for plain argument handling. Pictures and pages, though, draw text, and Qt's font machinery needs a QGuiApplication. So the tool has to become a GUI application. That brings a new problem: QGuiApplication picks a platform plugin at startup, and on a headless machine it would look for a display and fail. The fix is to default QT_QPA_PLATFORM to "offscreen" before constructing the application, and to set it only if qEnvironmentVariableIsEmpty reports it unset or empty. A user who deliberately picks another platform keeps that choice.

The include changes to QGuiApplication. I can keep calling QCoreApplication::arguments(), because QGuiApplication derives from it. A test should run a picture- or page-producing batch command with no display and no QT_QPA_PLATFORM set, then check that the output is written and contains rendered text.